The scan_tree benchmark reports one number for the whole call and compares it against `find | head -10000`. That number includes building and serialising the JSON reply, which find never does, so the ratio mixes two costs. It is wanted to also see how long the directory walk alone takes against find. Then a slow ratio can be blamed on the walk or on the reply.

Today run_scan builds limits with make_scan_limits(10000, {}, {}, {}), calls run_scan_tree, and returns the size of to_json_text(scan_tree_result_json(result)). main times that against run_find over ROUNDS rounds, takes medians, and prints scan, find and scan/find. Because find only prints paths, the comparison is unfair whenever the JSON reply step is costly. I will add a second timed function that runs run_scan_tree with the same limits and returns files.size(). Returning that keeps the result in use, so the walk is probably not optimised away. I will time it inside the same round loop as the other two so all three see similar cache state. I will print its median next to the full scan time, plus a walk/find ratio next to the existing one.

I prefer a separate timed run over timestamps inside run_scan. It reuses the existing time_ms and median_ms helpers and leaves the scan measurement unchanged. While here, I will pass the result into scan_tree_result_json with std::move, since run_scan does not use it afterwards. That probably saves a copy, assuming an rvalue overload exists or the function takes its argument by value. This needs a check. There is no test to write. The check is that the walk-only time comes out at or below the full scan time, and that both ratios print.